The little- and big-endian field helpers, MP4 box builder and RIFF chunk builder exist in the telemetry test fixtures and are copied again into two benchmark programs. The copies can drift apart. One shared set is wanted that tests and benchmarks both use.

The fixture header declares le16, le32, be32, leFloat, leDouble, box and riffChunk in kcvtest, and its source defines them with qToLittleEndian, qToBigEndian and memcpy. Each of the two benchmarks keeps its own private le32, and one also keeps be32 and box, written out again in an anonymous namespace. These are small pure byte builders with no telemetry knowledge. They fit badly in a header whose other job is record forms and ffmpeg injection. The benchmarks probably avoid that header because it drags in the telemetry record and ffmpeg machinery.

I'll move the generic builders into their own small support header, ByteFields.h, and include it from the fixture header. That way existing test code that calls them through kcvtest keeps compiling unchanged. The benchmarks include it by its tests/support path and pull names in with using-declarations, so call sites stay the same. The definitions leave the fixture source, and so does its cstring include, which only memcpy needed. QtEndian probably stays there for other code. The moved definitions need a home that every test and bench target compiles or inlines, and the build files still need a look. Behaviour must not change: leDouble stays low word first, riffChunk still pads odd payloads to an even length, and box counts its 8-byte header. The existing fixture tests should cover this once they build.